The forest scene sends every terrain triangle to the GPU each frame, including large parts of the ground that lie wholly outside the view. It also rebuilds the sky cube from scratch every frame. Terrain drawing should skip work that cannot reach a pixel, while keeping the triangles that are drawn in their present order and keeping the image unchanged.

Today drawTerrain draws the whole index buffer for each of its 3 x 3 tiles, even though most of the frame's vertices are terrain. drawGeometry builds a fresh sky Mesh as a local each frame, so its buffers are made, filled and freed again every time. My plan is to split the terrain's index order into fixed runs of triangles, each with an axis-aligned box around its corners, and to skip runs whose box lies wholly outside the clip volume. I want runs by index rather than a spatial partition because runs keep the draw order intact and let neighbouring visible runs merge into a single glDrawRangeElements call. So this header gains a MeshChunk struct and meshChunks(mesh, chunkTriangles).

The last run may be shorter than the others. A chunk size of 0 must return no runs and must not loop forever. Each box starts from the run's first corner, not from a zero Vec3. Because the boxes are found once on the first draw, release() has to clear them. A test should check the run counts, the length of the final short run, and exact boxes on a cube.